The user interface layer can show file, folder and font dialogs, but it cannot ask the user to type a single line of text. Features that need a short typed answer require this, and tests must be able to supply that answer and see which question was asked.

The user interface abstraction is gaining a pure virtual one-line input box. It takes a caption, a prompt and a default text, and returns an empty string when the user cancels. The Qt implementation wraps QInputDialog::getText and returns an empty QString unless ok is set. This test fake already overrides every dialog with canned answers, such as openFile, saveFile, folder and font, so it stops compiling until it overrides InputBox as well. I keep to the same style: a public `input` string that the test sets, where an empty value means cancelled, just as in the real contract.

The fake ignores the default text. It records caption and prompt joined by "|" in an `inputs` list, the way `urls` and `runs` record other calls. Tests can then assert which question was shown and how many times. Under this contract a caller cannot tell a cancel from an empty answer, so callers probably should treat both the same way. Tests should cover both outcomes: an empty `input` should make the caller back out, and a non-empty one should let it go ahead. Each should check the recorded caption and prompt.